Our shell and firmware-update suites drive a simulated device through link timings shrunk to hundreds of milliseconds. When the machine is busy, the simulator may not get enough CPU to answer within those bounds, so the link gives up and a test fails for no real reason. Suites whose device always answers should wait for it patiently. Only cases that deliberately make the device go silent should keep the short bounds.

Today the only helper is ShrunkLinkTimings, which shrinks every reply limit and step budget. For the end-step budgets it goes down to 800 ms. The rig and the update fixtures all install it. When a simulator starved of CPU misses one of those bounds, the run looks like a device fault. I'll add a second preset that starts from the shrunk one, so the short pauses and reconnect ticks stay fast. It then raises every USB and network reply, receive, connect and long-wait limit, plus every step budget but stepBudget9NetMs, to one 60-second constant. Making the shrunk values larger everywhere would slow down the cases that really wait out a silent device, so I'm keeping both presets.

The rig constructor will install the patient preset by default. ShellOnDevice will take a virtual Timings() that the soak overrides back to shrunk. The silent end-step update case will copy just stepBudget9UsbMs from the shrunk preset. kHang grows so it outlasts the 60-second replies. A test should check that a device answering late still reaches online and that silent-device cases still fail quickly.